Several widgets each turn a string of digits into a number their own way: the digit line edit, the digits fields and the interval spin box. Their results can drift apart, for example on empty text or very long input. I want one shared, consistent reading of digit text across all of them.

In this file, DigitValidator::validate first rejects any character outside '0'–'9'. It then compares digitFieldValue of the text against maximum_, but only when maximum_ is not negative, and rejects the text if the value is greater. DigitEdit::value reads the text through the same digitFieldValue. Meanwhile, the digits fields go through readNumericText and clamp the result to ±1e15. The interval spin box borrows LoggingSettingsModel::leadingNumber. That is three parsers for one job.

I am moving all of them onto one shared base header that offers a digit reader and a leading-number reader, and this file switches to the digit reader. A validator should not reach into a settings model or a config parser, so a base-level home fits better than promoting any of the existing helpers. The digits fields need a cap of 1'000'000'000'000'000, so the reader probably takes an optional upper bound. I still need to check what its default is when no bound is given.

Where digitFieldValue is defined needs a look. If nothing else uses it, it can go.

A test should pin down these cases:
- Empty text reads 0.
- A value equal to maximum_ is still Acceptable, since the check is strictly greater-than.
- A negative maximum_ disables the check.
- A very long run of digits neither overflows nor wraps into a value that slips past maximum_.